Today the decoder process creates the shared memory files that carry decoded pixels and passes them to the viewer, which maps whatever it receives. The viewer does not control how large these files are, how they are sealed or how many it ends up holding. The viewer should create every pixel file itself, sized for the picture and sealed against shrinking and growing, and hand it to the decoder to fill. It should also limit how many it hands out. That way the viewer's mappings rest only on files it made, and the decoder no longer needs to create shared memory.

Today `PixelSlots::store` does several jobs at once. It looks through the free slots for one the picture was decoded into, or one that is big enough and no more than `kMostWaste` times the picture's size. It drops every other free slot it holds. If nothing fits, it calls `memfd_create`, sizes the file with `ftruncate`, adds `F_SEAL_SHRINK | F_SEAL_SEAL`, maps it, assigns an id from `nextId`, and returns that descriptor in `Stored` so the server can send it along with the reply. Each slot keeps its descriptor open until `drop` closes it.

So the decoder decides the size and the seals of memory the viewer then maps read-only. The seals block shrinking but not growing, and the count of files is whatever the decoder sends. I want the viewer to own that memory. It creates the file at the size it was asked for, seals it in both directions, and gives it to the decoder. The viewer then knows exactly what it mapped and can hold the number of slots to a fixed bound. The decoder also no longer has to call `memfd_create` or `fcntl` sealing at all.

I could keep `store` as one call and pass it a callback that asks the viewer for a file. I would rather split it into steps the server can sequence around a round trip. `fitting` is a const lookup that returns the slot id or -1. `drop` takes the list of free slots and gives them up, mirroring what the viewer does when it is asked for a new one. `adopt` maps the viewer's file under the id the viewer chose. `store` copies the pixels into a known slot and records size, format, bytes per line and the write counter. Ids now come from the viewer, so `nextId` goes away, and `Stored` goes away with it. Since nothing keeps descriptors any more, the destructor can simply munmap every kept slot instead of looping through a single-id `drop`.

`adopt` needs care. It must always close the descriptor, whether it succeeds or not. It refuses an id it already holds and a size of zero or less. It calls `fstat` to check that the file really holds at least the requested bytes before mapping, so a short file cannot leave the decoder writing past the end of it. `store` uses `kept.at(id)`, so callers must only pass an id that `fitting` returned or `adopt` accepted. `drop` silently skips ids it does not know. The decoded-in-place case still returns at once, ahead of the size rule.

Other parts have to follow. The server's `serve`, `servePicture` and `serveFrame` lose the `newDescriptor` out-parameter, and replies no longer carry a descriptor. The server probably has to ask the viewer for a new slot in the middle of a request when `fitting` gives -1, then call `drop` and `adopt` before `store`; how that exchange is framed still needs checking against the `NewSlot` request kind. On the client side, `Slot` no longer holds a descriptor, and the viewer must create and seal the file and keep its own count of slots.

Tests should cover these behaviours:
- `fitting` prefers the slot the picture was decoded into.
- `fitting` accepts a slot between one and two times the picture's size, and gives -1 when none qualifies.
- `adopt` rejects a file smaller than the requested bytes, a duplicate id and a size of zero, and closes the descriptor in every case.
- `drop` frees only the listed slots.
- After `store`, `reusable` gives back an image over the same memory with the stored size and format.